The synthetic recording generators (the Pelora and Tarsis generators, the shared sample-value source, the data-record writer) and the sort benchmark all build their bytes from record helpers that live in a namespace called `test`. That name is misleading. These helpers are no longer test-only. They are the production building blocks that the synth tool and the benchmarks use to write recordings. The callers should refer to them under the namespace `records` instead. Behaviour and output bytes must stay exactly the same, and every generator and benchmark should still build and produce identical files.

The Pelora generator currently qualifies everything it borrows from the record-building library with `test::`. That covers the `Bytes` buffer type, `SHeadOptions` and `SUserOptions` for the configuration block, `HardwareConfig`, `HeadConfig`, `StandardConfiguration`, `SPeloraSample`, `PeloraRecord`, `FillPeloraRecord`, `CRecordBuilder`, and the velocity and system sample structs handed out by `CSampleValues`. The code itself is fine. The problem is the name. Code outside the tests, in the synth generators and the sort benchmark, depends on a namespace that says it is only for tests. Now that the helpers are shared infrastructure, I want the namespace to be `records`, and the callers have to follow.

I could add a namespace alias or a `using namespace` in each file so the old qualifier still resolves. That would hide the rename instead of finishing it, and a stale `test::` could slip back in later. Spelling out `records::` at every use keeps each call site explicit. It also matches what I'm doing in the Tarsis generator, the writer, the sample-value source and the benchmark, so the code reads the same everywhere.

In this file the change is purely mechanical. `ConfigurationOf` keeps its switch over `EConfigPlacement`. Missing still returns an empty buffer. NoUser still appends a hardware config for "PLD 1001" / "3.30" followed by the head config. Standard and Misplaced still fall through to the standard configuration, which also carries the user options. The head values stay the same (serial "PLD 2001", compass on, 2000 kHz, `matrix[0]` of 2896), as do the user values built from `kAveraging` and `kInterval`. `ZeroSample` still sizes velocities and amplitudes by `nBeams`. The constructor still decodes the start clock from a default `SUserOptions` and builds the three record builders for single-point velocity, extended and wave samples. `WriteRecord` keeps its early return when the writer already has all its samples, its half-second clock arithmetic, the pressure divided by four into `nAnalog1`, and the final write that counts velocity samples. Only the qualifiers change.

Other places have to change in step. The Pelora header declares `WriteRecord` and the `m_velocity`, `m_extended`, `m_wave` and `m_sample` members with these types. `CSampleValues` returns references to the velocity and system sample types. `CDataRecordWriter` takes the configuration bytes and record builders as parameters. The Tarsis generator uses the same configuration helpers plus `VelocitySample`, `SystemSample`, `VelocityHeader` and `FillVelocityHeader`. The sort benchmark uses `StandardConfiguration`, `MakeClock` and `ProfileRecord`. The library's own declarations have to move into `records` as well. Any unit tests that call these helpers by their old name probably need the same update, and I still need to grep for leftover `test::` references to these helpers.

I don't expect edge cases in the behaviour itself, because no logic changes. The real risk is a name lookup that resolves differently, for example an unqualified `RecordId` or `ClockBytes` that was previously found through the old namespace. Those appear unqualified here and must still come from wherever they are defined now. A clean build of every generator, the benchmark and the tests is the first check.

For testing, the property to pin down is byte-for-byte identical output. For each generator and each configuration placement (Missing, NoUser, Standard, Misplaced), writing a recording with a fixed seed should give the same file as before the rename. Existing golden-file or round-trip tests that parse the synthesized recordings should pass unchanged.